After reading an Intel HEX file, callers can learn only how far up the image data reached, not where it began or which load base was applied. Reporting the lowest address any data record touched, plus the load base, would let callers describe or check the image's real extent.

Right now `read` tracks only `highestEnd_`, which is one past the highest image address any data record reached. It is updated for every data record, whether or not the bytes fit under `limit`. Nothing records the lowest start, and `loadBase_` is kept internally but never exposed. A caller that wants the image's span, or wants to map an image address back to a file address, cannot do it. I'll track a lowest start next to `highestEnd_`, using the same `start` value computed for each data record, before the `limit` check, so the two bounds stay consistent.

A zero initial value can't serve as the minimum, because no start would ever be below it. So I'll add an `anyData_` flag and take the first record's start unconditionally. With no data at all, the lowest start stays 0. Both fields are reset at the top of `read` so repeated calls don't leak state. I'll add `lowestStart()` and `loadBase()` getters to the header. Tests should cover these cases: records in descending address order, a file with no data records (0), a record beyond `limit` still counting, and a second `read` on the same reader resetting the value.